The simulator's power record puts the battery level and charge state in the wrong bytes. The percentage should sit in byte 0 and the charge state in byte 1 (1 for charging, 2 for on battery), with the level still handed on in byte 4. Also, "plug" refuses any device the run did not start with. It should bring that device into the run, and a receiver should share its mouse.

Right now PeripheralModel initialises record_[0] to 1 and record_[4] to 100. SetPower writes the percentage to byte 4 and the charging flag, as 1 or 0, to byte 5. That does not match the layout: battery percentage, charge state (2 meaning on battery), spare, the receiver's byte, the level handed on, the phone type. So I write the level to bytes 0 and 4 and put 1 or 2 in byte 1, both at construction and in SetPower. I stop writing byte 5, since it holds the phone type. The battery test and the USB device test through the receiver need to check bytes 0, 1 and 4 instead of byte 5.

Today, ApplyParsed returns the "not simulated in this run" error for any name missing from devices_.firmware, whatever the verb. For Plug only, I route an unknown name to sim::AddSimulatedDevices with the existing devices_, so a cable or receiver shares its physical device. If that call fails, its error message is returned. Other verbs keep the error path. Both the sim-control test and the vextarctl test used "plug" to trigger that error, so they switch to "unplug". The sim-control test should also check that "plug mouse-receiver" returns "ok", shows the receiver as plugged, and gives it the mouse's model.